When the SFTP host key doesn't match the fingerprint pinned in the SFTP_HostKey setting, the log-on refusal says only that it doesn't match. It should name the key the server actually offers, in the form ssh-keygen -lf prints, and say how to trust it. Without that, the user cannot check the key or fix the setting.

The test RefusesTheLogOnAndSaysWhy already checks the host name, the case-specific wording and "Log-on refused" for every case. It checks the offered fingerprint and the known-hosts path only when the case is not wrongFingerprint. The reason is that SettingMismatchText currently prints only a generic detail string and no fingerprint. I'm changing it to take the offered key, which OfferedInRefusal pulls out of libcurl's "Remote <base64> is not equal to" text, and the pinned setting. The message then names both and explains how to pin the new key with ssh-keyscan piped to ssh-keygen -lf. The known-hosts refusal for a changed key also gains the SFTP_HostKey hint.

So the test can check the keygenFingerprint of host_key.pub and "SFTP_HostKey" in every case. The known-hosts path stays conditional, because the mismatch text doesn't mention that file. One edge case: when libcurl's text names no key, OfferedInRefusal returns empty and the message leaves the fingerprint out. This test always offers a key, so it doesn't cover that path.